The flow calibration dialog misbehaves on selections that carry no usable flow. When the selection is a single sample, it offers a calibration that cannot produce a gain and gives no explanation. Typing an injected volume of zero over real flow also yields a useless gain. The dialog should say why no calibration is possible, keep the current gain, and clear the message once a valid gain is typed.

In AwakeFromNib the dialog organises the flow and volume data, clears _calStatusStr, and calls UpdateControls. It never checks whether the selection integrates to anything. A one-sample range makes every volume zero, so no gain can come from it, yet the volume field stays usable. I'll check GetFlowIntegral() for exactly 0.0f and, if so, set _canDoCal to false and show a new string resource, IDS_NO_FLOW_IN_SELECTION. That string also needs an entry in the key-use table. The exact-zero test is enough because the problem case is a range too short to integrate at all, not a small flow. OnVolumeChanged currently feeds whatever CalcFlowGain returns into SetCustomGain. I'll call the overload that reports a problem string instead. When that string is non-empty, the gain is left alone and the string becomes the status. Otherwise the status is cleared. Probably this mirrors how the volume dialog's correction factor call now reports status.

Typing a gain should clear a stale volume message, but only when calibration is possible. Otherwise it would wipe the no-flow explanation. The tests should pin several things. A single-tick selection disables the volume field, shows the new text, and keeps the gain. A volume of 0 over real flow keeps the gain, shows the no-result text, and redisplays the volume implied by that gain. Typing a gain afterwards clears the status and is saved on OK.